The render headers all sit flat in one render directory, so fonts, buffer pools, textures, frame state, scene objects and the graphics manager are mixed together. They should be grouped into subdirectories by area, and every includer should build against the new paths.

This file pulls in qwFont, qwGraphicsManager, qwIndexBuffer, qwMaterial, qwTexturePage and qwVertexBuffer straight from render/. With the headers moving into area subfolders, those flat paths stop resolving and the file will not compile. The headers themselves stay as they are: qwFont goes under render/fonts, qwGraphicsManager under render/manager, the index and vertex buffers under render/pools, qwMaterial under render/frame, and qwTexturePage under render/textures. I only retarget the include lines. The platform/gfx includes stay, and nothing in the code body changes.

I could add forwarding headers at the old paths, but then two sets of paths would stay alive. Updating every includer, including the GUI sources, tests and the fuzzer, keeps a single path per header. Test helpers such as GraphicsTestHelpers move to tests/render/manager as well. The check is that a full build, tests included, compiles and links with no stale render/qw* includes left.